The day-run test calls the two declared status functions but never checks that they answer purely from the object's own copies. If either starts calling the host, the object could be ended mid-call unnoticed. The test should fail when that happens.

In RunDay, while the object is not gone, the test calls GetVelServiceStatusV1ZumStatus and GetVelServiceStatusV1TickerMessages through CallDeclared. It checks that the status is "degraded" and that the ticker has one entry. Those checks only look at the answers. They would still pass if the functions went through the host to build them, and a host call is exactly where the host could end the object mid-function. The design intent is that these declared functions serve cached data and make no host calls. Today nothing enforces that.

The host already counts calls with HostCallCount, so the simplest pin is to snapshot that count before the two calls and expect it unchanged afterwards. I keep the snapshot tight around just these calls, after the earlier Deliver and AdvanceTime steps, so their host traffic doesn't count. I also extend the comment to explain why zero calls matters. The later recording of run.hostCalls stays as is.